Today the package's sample() checks its arguments' rules in Python, and the native sample() checks some of them again with its own generic messages, such as "candidates must be at least the number of points". The two can drift apart, and anything that wants to validate draw arguments ahead of time, such as a dataset when it is built, has to copy the rules a third time. The native module should be the one place these rules are checked, using the exact wording users see. Errors should come in a fixed order of precedence. Passing candidates=None should pick the method's default. There should also be a way to check draw arguments without drawing.

Right now each converter in the sample signature table only turns a Python object into a plain value and checks its type. convert_count takes a u64, convert_seed takes an optional u64, and the flags go through to_bool. candidates must be an int, and the header's comment says the package passes 0 for the methods that do not choose. The real rules live in the package, probably in its sampling module. run_sample repeats two of them so the drivers cannot write past their buffers: candidates below n for fps or poisson, and faces or barycentric weights with "vertices". run_sample also zeroes candidates for the other methods. So the messages users see come from Python, while the native ones are terse fallbacks.

My plan is to move every rule into the converters, worded as the package words them, and drop the checks from run_sample. Since bind runs the converters in the table's order and stops at the first failure, the table's order becomes the order of precedence. A rule that relates two arguments therefore belongs in the converter of whichever comes later. That means reordering SAMPLE_PARAMETERS to n, method, normals, distinct, candidates, return_faces, return_barycentric, seed, format, strict. Then convert_distinct can read the method, and convert_candidates can read both method and count. Putting auto first in NORMALS_NAMES probably matters for the same reason: the list of choices an error prints should start with the default.

For candidates, None now means the method's default. For fps that is the larger of FPS_CANDIDATES and FPS_CANDIDATE_FACTOR times n. For poisson it is POISSON_CANDIDATE_FACTOR times n. For the other methods it is 0, which keeps run_sample's invariant without the zeroing it does now. The multiplication can overflow, so before multiplying I compare count against UINT64_MAX / factor and report "cannot hold N points". Such a count could never be held anyway. An explicit candidates value for a method that does not choose is a ValueError that names the methods that do. A negative value, or one below n, gets "candidates must be at least n (N), not X". A value of 2**64 or more gets a MemoryError for candidates. The same care applies to n: a bool is refused by to_integer, NumPy integers pass through __index__, negatives get "n must be 0 or more", and values of 2**64 or more get "cannot hold N points" rather than an overflow. Seeds outside [0, 2**64) get one ValueError that names the range. Flags go through to_flag, so NumPy bools are accepted and ints are refused.

Besides these converters, the shared argument helpers (to_integer, is_negative, within_u64, to_flag) have to exist. value_error needs to take a std::string. cannot_hold needs an overload that takes text for numbers beyond u64. SampleRequest needs to remember whether candidates was defaulted and which seed was given, because the new entry reports both.

That entry is check_draw. It binds n, method, normals, distinct, candidates and seed with the same converters and returns n, distinct, candidates and seed. candidates comes back as None when None was given, and seed as None when None was given. A dataset can then validate its arguments when it is made, without a third copy of the rules, and with errors identical to sample()'s. Reusing the converters rather than writing a separate checker is the point: one implementation, one set of words.

Tests should pin down the exact message texts and precedence. For example, an unknown method alongside distinct=True must report the method. The default candidates for fps at small and large n, and for poisson, should be checked. So should n=True, n=-1, n=2**64, candidates equal to n-1, candidates with "surface", seed=-1 and seed=2**64, NumPy bool flags and int flags. Finally, check_draw's tuple should be compared against what sample() accepts.